When a batch runs several SOAP calls at once and a proxy asks for a password, the demand is charged to the wrong call. It is judged against whichever proxy the most recent call set, counted against the tries of the oldest running call, and recorded once for the whole batch, so one call's refusal message can describe another call's demand, and a rejected password can be forgotten for the wrong proxy. Each parallel call should have its proxy-password demand judged, counted, reported and forgotten on its own, so that users see accurate refusals and retries behave predictably.

Today SoapBatch keeps a single QNetworkAccessManager for all its calls. In startNext each call sets that manager's proxy to SoapRequest::proxyFor(url) just before posting, so the manager's proxy is always the latest call's. The one proxyAuthenticationRequired handler compares the asking proxy with m_manager->proxy(), writes the result into a batch-wide m_demand, and passes m_running.front()->proxyTries to ProxyAuth::answer. In done, answerOf reads that same m_demand, and on a proxy-auth refusal forget is called with m_manager->proxy().

With more than one call in flight, all of that can point at the wrong call. The signal does not say which reply met the demand, so the code falls back on "the front call" and "the latest proxy". If two calls' URLs lead to different proxies, the earlier call's demand is judged against the later call's proxy and may be marked NotTheProxy when it is not. The front call's tries are bumped for a demand another call met, and m_demand is overwritten by whichever demand came last, so a refusal text or the decision to forget can come from another call's history.

The fix I want is to give each Running its own manager, with the redirect policy and the call's proxy set on it, and its own proxyAuthenticationRequired connection that captures r. The demand then goes into a per-call field, the tries are r->proxyTries, and the proxy judged against is r->manager->proxy(). I considered keeping one manager and mapping replies to calls, but the signal carries no reply, so there is nothing to map from. Per-call managers would be wasteful if each one kept its own connections. Since the posting now goes through the shared HTTP engine whose pool is shared, as its header says, a manager per call probably holds no connection and costs little. The header loses the manager member and m_demand, and its comment should speak of the shared engine rather than "connections".

Disposal needs care. done and cancel can run inside one of the reply's own signals, so neither the reply nor the manager may be deleted on the spot. I'll put both through deleteLater in a small dispose helper. The reply is probably a child of its manager, so I detach it first; otherwise the manager's deletion could take the reply with it, if the manager's deferred deletion runs first. Releasing the unique_ptr into deleteLater leaves finished->manager null, so done must copy the manager's proxy before disposing and use that copy for forget. The reply itself is still alive after deleteLater, so reading its remaining bytes, status and error afterwards is fine until control returns to the event loop.

Edge cases: a call whose URL or proxy lookup throws never gets a manager, which is fine because it fails before one is made. cancel aborts each reply after disconnecting it and now disposes both objects. A demand from a proxy that is not the call's own marks only that call NotTheProxy. The check for ProxyAuthenticationRequiredError before forgetting remains, now against the call's own demand and its own proxy.

A test should run two calls at once through a proxy that demands a password and refuses. It should check that each call fails with the refusal text for its own demand, and that the retry count of one call is not used up by the other. If practical, a second test should use calls whose URLs resolve to different proxies, to show that each demand is judged against its own proxy. It is also worth checking that a cancel during a call, and a batch destroyed mid-flight, leave nothing behind and crash nowhere.